The benchmark programs, this memory benchmark included, still use the process-wide shared database connection through free calls that name no database. The store code now takes an explicit database object, so the benchmarks no longer match its interface. They should run their setup, configuration and imports against a clearly chosen database, the same way the application does.

Today this memory benchmark sets itself up the way the program does at start. It calls CreateTables, ConnectDatabase and LoadConfigCache, then runs ExecSql to set modecnt to 8 and pointcnt to 2, and calls ImportFolder with only the drive and a status sink. All of these act on an implicit global connection. The store and import code is moving to take a database object as the first argument, so every one of these calls has to name its database.

A benchmark has no owner that would naturally hold a Database, so I'll go through one accessor, tcs::BenchDb(), declared in bench_database.h. The other benchmarks use the same accessor. The database-taking overloads of ExecSql and friends probably come from tests/core/db_helpers.h, so I include that too. Connecting becomes BenchDb().Connect(). The order stays the same: create tables, connect, load config, update config. I could build a local Database here instead, but the shared accessor keeps every benchmark identical and lets the window-based ones pass the same object to TFrmMain. The printed output should stay the same: the record count, success, and row totals. The idle and peak resident readings are still taken around the import.